When an import from a stick or another folder is stopped partway, the copied run files it already placed in the data folder stay behind. So do the first backups and folders it made. Nothing cleans them up on the next start. The start should remove copies that never became tests and keep those that did, so that killed imports don't leave stray files in the user's data.

Today InitInstance opens the test database and reports an error if that fails. After that it goes straight on to set up the maths and the units. SweepSaveTemporaries handles temporaries in the program home, but the data folder is left alone. A copy made by an interrupted import is only safe to delete if the tests table does not name it. So the sweep has to run after m_pTestDb exists and can be queried. That is why I call SweepImportCopies(m_pTestDb->GetRSDbProve()) right after the database opens, and not earlier next to the other start-up sweeps. I also add a comment saying why it has to sit there.

The deciding is done in the helper, which is passed the recordset. When it finds a matching row (Find returns 1), the copy stays. When there is no recordset, or the lookup throws a CDBException, it also keeps the copy, because deleting what might be a user's test is worse than leaving a stray file. Tests should cover a kill at each call that changes the disk, during import, export and save. After the start's sweeps, nothing of ours should be left, every user file should be unchanged, and each catalogued copy should still be there.